Saving a plot channel's points as a text file can leave the user with a truncated or half-written file when the write fails, for example on a full disk or without permission, and any earlier copy is lost. A failed save should instead leave the earlier file untouched and report the file and the reason.

The helpers here read and write property files. iWritePropertyFile writes, closes and then checks the stream, so a failure surfaces only as a general "Cannot write file" message, and the file may already be half replaced. The channel's point-file save needs something stricter. The whole text should go to a new file that replaces the old one only once every byte is in. QSaveFile gives exactly that through commit(), so I'm using it rather than an output stream. I'm opening it Unbuffered, because with buffering a write that stops part way could go unnoticed and the short text would then be committed.

There are three failure points, each throwing an Exception with the file name and a reason: open, a short write, and commit; the reason is errorString() except after a short write with a non-negative count. A short write with a non-negative count probably means the disk filled, so that case says so. The header needs a declaration, and the channel's save path then has to call this. A test should check that a failed save leaves the earlier file's contents intact and that the message names the file.